The system printer sink describes each print density through two separate static lookups, one for the font point size and one for the line height. Each has its own switch and its own fallback. Those two tables can drift apart. I want one place that says how a density is printed, with both values kept together, and printed output must stay exactly as it is today.

Right now `SystemPrinterSink::pointSize` and `lineHeight` each switch over `Density`. Condensed is 8 pt and 40, Normal is 12 and 50, Wide is 16 and 65, with heights in 1/300 inch. Each also repeats the condensed values as its fallback after the switch. `line()` calls both for the current `density_`. A new density, or an edit to one value, has to be made in two functions and two fallbacks. Nothing ties a size to its height. I'll combine them into one lookup that returns a small struct holding the point size and the height, declared in the header next to where the two statics are now. Condensed can just break out of the switch and share the fallback return, so its values appear only once.

`line()` should look up the struct once and use both fields. The margin, the `qMax` clamp, the page-break check and the `Linia` increment stay as they are. Anything else that calls the old statics, probably tests, needs a look and then an update. A test should pin all three densities to their exact size and height pairs. It should also confirm that a job's PDF output and page count don't change.